The PNG reader takes a picture's declared size on trust, so a few bytes claiming huge dimensions can make it try to allocate enormous buffers. The other picture formats already refuse oversized pictures up front. PNG should be refused at the same limits before any allocation.

Today the size limits, at most maxPictureSide on a side and maxPicturePixels in all, are constants private to the pixel-image decoder for JPEG, GIF and BMP. The PNG decoder never checks them. pngParse rejects bad colour types, methods and interlace values, and sizes that overflow 32 bits, but it accepts any width and height below that. Decoding then allocates for whatever the header declares. Copying the numbers into the PNG code would let the two drift apart. So I am moving the constants into the ui header next to the platform picture loader, with a comment that they bound every format. The pixel-image code will pull them in with using-declarations so its existing uses stay the same.

In pngParse, after the existing checks, I add a check that fails with PngError::Unsupported when width or height exceeds the side limit, or when their product exceeds the pixel limit. The product is computed in 64 bits so it cannot wrap. The comparisons are strict, so a picture exactly at either limit still passes. The Unsupported documentation needs a clause for this case.

Tests should show:
- a header declaring a side of maxPictureSide+1 fails with Unsupported before any allocation;
- a 16384×2049 header fails on the pixel count;
- a picture exactly at the limits parses.